The installer's messages treat every patch for a game as the same anonymous patch. The success box never names the patch. The remover's box only says the game's files are back, even when Steam had already restored them or other patches remain installed. When a user has several patches, they can't tell which one a message is about, what the removal really did, or what is still installed.

In this header, installed_text takes only the leftovers and whether originals were kept. removed_text takes only the leftovers. not_installed_text takes only whether an earlier run was undone. So none of the boxes can name a patch, and the remover's box always claims the game's files are as they were before. The journal and run plan now carry a patch name from config.json's "patch_name", and unnamed patches count as one. The remover works per patch and can meet files Steam has already put back. The texts need that information. I'm passing it in as parameters rather than making the text functions read the journal themselves. That keeps them pure string builders that can be tested in isolation.

I'm adding a defaulted patch_name to installed_text. removed_text gets a removal_summary from a new header. not_installed_text gets the list of patches that are installed. Defaults keep existing callers compiling. The run sequence must pass the config's name and wrap removed_text in a lambda, since removal_texts is now built from the summary.

The edge cases to handle:
- Every file was already restored, versus only some of them.
- A count of installs, shown only when the name is empty and more than one install was taken back.
- Other patches staying installed, which changes "the game's files" to "the files it had changed".
- A name that isn't valid WTF-8, which falls back to "?".

Tests should pin each of those wordings, plus that the defaulted calls produce the text from before.